The game's per-frame update should advance the simulation at the rate of the video standard chosen in the preferences, PAL or NTSC, and it should keep following that choice when the player toggles it. A long stall, such as a one-second frame, should be dropped instead of replayed as a burst of catch-up ticks. Nothing checks any of this today, so a regression in frame pacing would go unnoticed.

The tests around the entry cover things like the terminal theme filling the background page, but none drive the entry's update and check its tick pacing. I want a test that runs `cart_update` through the harness and compares the entry's tick accumulator with a model. The model is the shared clock routine `run_game_ticks`, fed the same host tick and the standard the prefs select. Computing the expected value with the same routine is better than hard-coding tick counts per frame. It pins that the entry uses the clock routine and reads the standard from the prefs, without restating the fixed-point pacing math in the test. Supporting this probably means the entry exposes its accumulator through a header the test can include, and its update goes through the clock routine with a standard taken from `prefs_is_ntsc`.

The test needs to cover three things. First, a `cart_update(1.0f)` right after init leaves the accumulator at exactly zero, which shows the hitch is dropped. Second, it loops over PAL and then NTSC, toggling the prefs only when they differ. Third, it seeds the model from the current accumulator, so the switch between standards carries over without a reset, then asserts equality on each of 240 updates. Init prints to stdout, so I capture and discard that output to keep the test quiet. The new test goes in its own namespace block so it stays separate from the theme tests.